Loading a large Petal model spends avoidable time and memory on bookkeeping rather than on the model itself. Every deferred reference keeps its own heap copy of the quid text. Walking a list attribute goes through a type-erased callback. The table of already-mapped interactions uses the standard hash map. I want loading to get leaner on big models, with the same mapped result and the same warnings.

Right now `defer` builds a `std::string` from the attribute's text for every pending reference and stores it in the `quid` member. There are as many of these as there are references in the model, and each copy is only read in `resolve`. The text already lives in the parsed document, and the documents stay loaded until references are resolved, so I can hold a `std::string_view` instead. That only holds if the `Document`s in `documents_` don't move or free their text before `resolve` runs. I need to check that pushing more documents never relocates the underlying text; if it does, this turns into a dangling view. The warning in `resolve` then needs an explicit `std::string(p.quid)` for the concatenation. Both uses of a quid need testing: the not-found warning text, and a successful lookup.

`forEachItem` takes a `std::function`, so every call allocates or type-erases the lambda. I'll make it a template on the visitor instead. Its only callers are inside the class, so the definition can stay in the source file. `interactions_` keys on a packed `uint64_t`, and I'll switch it to `absl::flat_hash_map`. That needs the include and a build dependency, and nothing iterates it in order. Separately, `Prefix12` can return a view, since it only slices its argument.